Loading a hand-written job file often fails or misbehaves with messages that say what is wrong but not what to change. A number or boolean in quotes, a single cron text instead of a list, a trailing or missing comma, comments, single quotes and an empty file all need a concrete fix in the message. Some mistakes pass silently today: a member written twice (in any letter case), misnamed top-level members, and leftover TaskTypes entries after a task is removed. These should produce notes. A file with many members should also load in time linear in its size.

Today `Mismatch` reports only "expected X, found Y", and `parse_error` adds advice for one case only, a backslash in a Windows path. `JobReader` reads the file's two top-level members by their position. It takes the first as options and the second as tasks whatever they are called, and says nothing when the names are wrong. When it stores a member, `Add` uses `(*top)[key_]`. That silently overwrites an earlier member of the same name. Because the library's object keeps members in a list and looks names up by walking it, it also makes loading quadratic in the number of members.

For value mismatches I add a suffix only where the value itself shows what was meant. A quoted text of digits (with an optional leading minus, not a lone "-") for an integer field gets "write the number without quotes", and "true" or "false" for a boolean gets "write it without quotes". I cap these at 20 characters so a long text is never echoed back. A single text for a text-list field gets "write it as a list: [...]", clipped with `QuoteClip`. A word like "move" for `Action` gets no suggestion, because guessing the number would be wrong.

For parse errors I move the advice into a `Mend` helper that needs the raw bytes, so the reader now takes them in its constructor and `LoadWithNotes` passes them. When the token the parser stopped at ends in '}' or ']', I step back over whitespace from just before it; a comma there means a trailing comma. An "unexpected <value>; expected" message that ends in "expected '}'" or "expected ']'" means a missing comma. The other cases are a file that is empty after an optional BOM and whitespace, a token ending in '/' (a comment), and one ending in a single quote. In the key error, "unable to load" now shows the key through `ShownClip`, which probably quotes it only when it is long or has unprintable bytes.

For duplicates I keep an `unordered_map` from each lower-cased member name to its index in the object's list. The map is cleared whenever a new top-level value starts. In `Add` I append straight to the underlying container, which gives linear time. At depth one, meaning the options object or a task object, I check the map first. On a repeat I overwrite the earlier slot, so the last occurrence wins as usual for JSON readers, and I add a note naming the first spelling, plus "(as ...)" when the case differs. A shared `Where()` names the place: "Options", or "task N (type)".

For top-level names I record the first key and compare both keys to "Options" and "Tasks" ignoring case. Lower-case or upper-case names draw no note. If decoding the options fails and the first key was not "Options", I set a hint saying the order matters; the likely cause is tasks written first. At the end of the task list, when there are more TaskTypes entries than tasks, I note which entry or range of entries is unused.

Tests should pin the exact texts: "write the number without quotes: 2", the boolean and list forms, and no suggestion for "move". They should cover a member written three times with a change of case, which gives two notes, one of them "(as \"text\")". They should check that "Option"/"Task" each produce a note while "options"/"TASKS" produce none, and that unused TaskTypes entries get a note. Each parse-error hint needs its own small file.